A masked edit attached to an existing edit control keeps showing that control's old text until the mask is next changed, so callers have to attach first and set the mask afterward. Attaching should show the template and any value already entered straight away, in either order. With no mask set, the control should show nothing and accept no typing.

Today CmEdit only redraws the template when the mask or the value changes. CEdit::SubclassWindow just hooks the window and leaves its old text ("old text" in the test) in place until the next change. The header comment even documents this, saying to attach first and then set the mask. I'll give CmEdit its own SubclassWindow that calls the CEdit one and then Refresh() on success. SubclassDlgItem has to go through that same path, so I'll look up the child with ::GetDlgItem and route it through the new SubclassWindow. Otherwise dialog users would skip the refresh, depending on how the base dispatches. The stale header comment goes, and the new methods get a short comment of their own.

Edge cases: setting the mask and a value before attaching must show that value ("7/_") at once, and Clear() must go back to "_/_". Typing still works after that. With no mask there are no positions, so the edit should show "" and ignore typed characters. The test covers setting the mask before attaching and the bare case, using the same window again after UnsubclassWindow.